The monitor's import of a package copies steps that Plover's own import path also performs. It opens the package, picks tables, validates, applies, and then forces the imported extension itself. The two paths can drift apart. The monitor should import through the same single entry Plover uses, with the same outcome, logging and renaming behaviour it has now.

Today TKestrelTemplate::ImportFile reaches into the import profile itself. It sets FileName, lists the package tables, calls Validate, intersects the tables with ImportTables, sets the import settings, logs the start, and calls ImportPackage(true). If Applied() is true and the file still exists, it calls keepImported. That helper swaps ActionAfterImport to Rename under a scope guard and calls TreatPackage. All of this duplicates logic that belongs to the Plover template. It also has to be kept in step with whatever ownership checks Plover does on the package claim.

I'll call TPloverTemplate::Import instead. I pass an empty SelectedTables so the sender's site row picks the tables, and Quiet. NeverKeepApplied replaces keepImported, and the start log line moves into OnChecked so it is still written only after the checks pass. Only Refused and Failed count as errors. Taken and Stopped return true without an error line. keepImported goes from the header. A test should cover two things: an applied package whose action fails still ends up renamed, and a taken package logs no failure.